The drawer's test suite has grown repetitive and hard to read. Several tests cover the same ground twice: one drives presses directly while another goes through the real view, the many-bars case has a test of its own, and the text-item test repeats the same render-and-scan loop. The geometry check also fails with only the actual rectangle in its message, not the expected one. I want a shorter suite that still checks bar geometry, presses, overlap handling and text placement, with failures that show both sides, so it stays easy to maintain.

The geometry test compares the first and last bar rectangles against the expected ones with a hand-written fuzzy_rect tolerance of 1e-6 inside QVERIFY2. The message prints only the actual rectangle, so a failure never shows what was expected. I'd rather format both rectangles as strings with three decimals and hand them to QCOMPARE. Then a mismatch prints both sides, and the tolerance becomes a thousandth of a pixel, which is all the chart needs. A comment will say so. The bottom-on-the-axis check at 370.0 stays as it is.

pressReportsTheBar and pressThroughTheView overlap. The first calls sMousePressEvent directly on bar 17 of 24 and checks three things: the eHistClicked signal, the green highlight, and that a press and release at scene point (300, 15) above the bars emits nothing and restores the palette colour. The second already clicks bar 2 through the real viewport with QTest::mouseClick. Going through the viewport is the more honest path, so I'll fold the green check and the press beside the bars into pressThroughTheView. That test draws three bars, so the restored colour to compare against is barPalette(3).at(2). QTest::mouseClick sends both press and release, which covers what the explicit sMouseReleaseEvent did. After it, clicked.size() should still be 1.

manyBarsStillDraw only draws 1000 bars of 7 and checks that nothing divides by zero when bars are narrower than a pixel. It belongs at the end of valueTextsDoNotOverlap, reusing that test's drawer. The loop there that checks each value text with QVERIFY(text) collapses into a single check that valueTextItems() contains no nullptr. The separate first() check on the 1000-bar run then adds nothing. The bar count of 1000 remains the real assertion.

Some checks go away because other tests already cover them or they test incidental detail. Counting six QGraphicsLineItems in the empty chart ties the test to how the arrow heads happen to be built. The point of emptyInputDrawsAxesOnly is that no bars appear and hovering does nothing, and both of those stay. The second half of coloursAreStableAndLight draws 31 bars and compares their brushes to the palette. hoverShowsCountAndListedEvents already ends by comparing every bar's brush to its palette colour, so the palette test can go back to checking only the palette itself: opaque colours, and neighbours that differ.

For textItemKeepsToItsRectangle I'll pull the rendering out into a static helper that paints a KoTextItem into a white 200 x 100 ARGB image and returns the bounding QRect of every pixel with gray below 128. paint isn't const, so the helper needs a const_cast. Both the right-aligned and centred cases then read from the helper's rectangle. For right alignment: the right edge of the ink lies in [95, 105), the left edge is past 60, and top and bottom stay within 20 and 70. For "Heading", the centre x of the ink lies within 3 of 100.

The old centred check scanned only rows below 15. The helper scans the whole image, but the item's rectangle is 15 high and the item shouldn't draw outside it, so the result should match. If the ink is empty, QRect::right() is -1 and the range checks should fail rather than pass quietly, which is fine. The private-slots declarations must drop manyBarsStillDraw and pressReportsTheBar. The remaining helpers, barCentre and viewportPos, are still in use.